The upcall tables still declare hooks for subsystems that no longer call into the navigation overlays. These include the pilot-book page pane's draw callback, the chart object descriptions and the pilot-book page loading. The unused declarations and their do-nothing defaults should go, so the tables list only hooks that are really used.

In this header, T_HTML_vDrawHtmlView is declared under "settings reactions" as the draw callback of the pilot-book page pane, with a default that draws nothing. Its L_UPCALL_DEFINE elsewhere only discards pBitmap and pWindowSpec. Nothing should install or call it any more, so the declaration only keeps a dead hook alive. The neighbouring cleanups remove the same kind of leftovers: xp_Init, the XP_* description types and calls, and T_HTML_psMakeURL and T_HTML_vLoadURL, along with the overview comment's mention of chart object descriptions.

I take out the declaration and its default together so that no orphaned definition is left behind. Keeping it as a harmless no-op would be simpler, but it would suggest a subsystem that is not there. Before removing it I still need to search for any caller or installer of T_HTML_vDrawHtmlView. The surrounding entries, such as T_NAV_EDIT_vResetWyptStateTable, stay as they are. No behaviour changes, so the check is that everything still builds and the existing tests pass.